Labels on the form show their captions on a single line. When a caption is wider than its fixed-size label, the text is cut off, even though the label is tall enough for more lines. Captions should break at blanks onto further lines inside the label, so they read as they were laid out. Only text that still does not fit should be clipped.

SurfaceLabel is a QLabel that the constructor sets to no word wrapping. In paintOnto it draws its text into its box with Qt::TextSingleLine. So a caption longer than the label's width runs on a single line and is clipped at the right edge. The label's geometry is fixed, so the extra height it has is never used. The fix has to cover both places. I turn on setWordWrap in the constructor so the QLabel's own rendering wraps. I also swap TextSingleLine for Qt::TextWordWrap in the painter path, so paintOnto and the widget agree. Changing only one of them would leave the two renderings different.

Wrapping only helps if the metrics are right. The form is being given the classic MS Sans Serif 8.25pt regular font, and the radio buttons are kept off the frame's bold font. Wrap points depend on that font. A single word wider than the box still gets clipped, which is intended. Tests should check that a long caption breaks at a blank onto a second line in both the widget and paintOnto. They should also check that an over-long unbroken word is clipped, not spilled outside the box.